In Poker Shuffle and Poker Squares, a move played through the form reaches the game by a different path than a move played by tests or the soak drivers. The form hands over drag-end and click events for the game to interpret. The drivers copy the pile view's lift-and-drop steps by hand and pick moves with their own arithmetic. Moves should instead be described the same way everywhere, so that tests and soaks exercise exactly what a player does.

Today the shuffle form's end-of-drag handler calls game_->TableauEndDrag with the source place and the DropTarget's place. The game then works out whether a swap happened. Drag-over acceptance asks game_->TableauAccepts about the target place alone. Because of that, the driver and the tests have to act out the pile view by hand: they remove the lifted card, add it to the target, then call TableauEndDrag. Poker Squares has the same shape with DeckEndDrag and TableauClick. Moves are inferred from UI events and never stated directly.

I'll let the game turn a drop into an optional move. DropMove(from, to) returns nothing for a drop on no place or back on the card's own place. The form then passes the result to MakeMove. AcceptsDrop(from, to) replaces TableauAccepts, so acceptance can depend on both ends. In drag-over I still accept from == to on purpose, so the card's own place shows the same cursor as a real target, even though dropping there makes no move. For Poker Squares, a click on a cell becomes MakeMove(TMove::PlaceCard(cell)), and a deck drop uses DeckPileNumber as the source.

The drivers can then index into LegalMoves() and call MakeMove, instead of rebuilding place pairs by hand. The tests need to pin down three things. DropMove(6, -1) and DropMove(6, 6) yield no move. MakeMove rejects a self-swap, an out-of-range target or source, a deck drag and PlaceCard in Shuffle, and none of these changes the grid, MoveCount, undo depth or sounds. A press on place 3 still arms the drag with CardUp, and the drop on 17 yields Drag(3, 17), which trades the two cards.